The trade-route styling test only checks that each greater class is wider than the one below and that no two classes share a colour. It never fixes the actual palette or widths, and it ignores routes with no class. Any palette change passes unnoticed. The exact look of every class, the unclassified default included, should be pinned so it changes only on purpose.

Today the test walks Minor, Feeder, Intermediate, Main and Major in order. It asserts that each tradeClassWidth is strictly greater than the previous one and that each tradeClassColour differs from every earlier colour. TradeClass::None is left out. Those are relative properties only. Colours could drift and widths could all shift, and the test would still pass. Nothing stops a class from taking the grey of the default look either. I want the exact values for every class, None included, because the colours are what readers actually see.

I'll build one string from all six classes, None first. Each entry gives r,g,b, then the width cast to int, ending with "; ". I then compare that string against a single expected line. One comparison shows the whole table when it fails, which is easier to read than many separate checks. The expected line runs from 128,128,128 at width 1 for None up to 48,208,255 at width 6 for Major. Written out like that, the widening and the distinct colours are plain to see. The cast assumes the widths are whole numbers, so a fractional width would be cut off and needs checking before I rely on it. I'll keep the old test name and add a comment stating the intent. The file probably needs the string header.